When zolta-run denoises a stream with many threads, every thread can have a frame in flight. Each of those frames also carries the denoiser's working memory. For large frames, such as 16-bit 4:4:4 at high resolution, sixteen threads can hold dozens of frames, and memory grows well beyond what the machine can spare. Users need a way to cap the memory that frames in flight take: `--memory MIB`, with a sensible default. Fewer frames should be denoised at once when the frames are big, at least one frame must always proceed, and the output must stay byte-for-byte the same.

Today `denoise_stream` sizes its pipeline only by thread count. It allocates `pipeline_slots(threads)` items and a `std::vector<WorkerDenoiser>` with one denoiser per thread, and each denoiser holds the working memory of a frame. Nothing weighs how large a frame is. The number of frames held at once therefore scales with threads regardless of frame size, and so does the total memory, whether they are being read ahead, denoised or waiting to be written.

I'll give `RunOptions` a `memory_mib`, parsed from `--memory` as a whole number from 1 to `kMaxMemoryMiB`, with a default of 2048. The parser refuses things like "0" or "2G". The value goes to the pipeline as a byte budget in `stages.memory_budget`. To charge a frame against that budget, each format reports its cost through a virtual `memory()`. The cost is the sample bytes plus the denoiser's three float planes of height by (width + 256). A picture counts its samples twice, because colour planes may be copied out; Y4M uses the size of its frame data, with the width and height from its header. Bounding frames alone is not enough, because a fixed per-thread vector of denoisers would still keep sixteen working buffers alive. So I'll replace it with a `DenoiserPool` that creates a denoiser on demand and takes it back when done. The number of denoisers then never exceeds the number of frames worked on at once. The pipeline stage that actually holds frames back against the budget still needs a look, and it must always let one frame go even when that frame alone exceeds the budget.

The test builds a 40-frame 1024×512 C444p16 clip, about 11 MB per frame including working memory. It builds the clip in its own scope so that forked children don't count the shared pages. It measures peak RSS three ways: a tiny stream as a baseline, sixteen threads unbounded, and sixteen threads with `--memory 24`. It pins down that the bounded output equals the free-run output and has the clip's size. Outside ASan, bounded stays under baseline + 32 MiB and the free run exceeds bounded by over 48 MiB. Parser tests cover the default, 512, and the rejected values.